The inventory report benchmark no longer compares like with like. The report now streams its rows, but the libxlsxwriter baseline still builds the whole sheet in memory. Each kind is timed in its own block of runs, so drift in the machine skews the ratios. Peak memory is read once, at one size, and counts whatever the setup left behind. I want the baseline in libxlsxwriter's constant-memory mode and the report and baseline timed round by round against each other. I also want peak memory measured above the start of the run, at the inventory's size and at four times it, to show whether memory grows with the number of rows.

Today `direto` opens its workbook with plain `workbook_new`, so libxlsxwriter holds every row of "Animais" until it closes. The report side writes .xlsx through a sink that turns constant memory on and spills rows to temporary files. A baseline that keeps everything in memory is a different kind of program, and its time is not the yardstick the ratio claims to be. I switch `direto` to `workbook_new_opt` with `constant_memory` set, as the IATF lot bench does. Both sides then pay for the temporary files, and the ratio measures the report's own overhead.

The timing runs `Medidas::repeated` three times in sequence: all the baseline runs, then all the .xlsx runs, then all the .ods runs. The ratios divide min by min and median by median across those separate blocks. If the disk cache, CPU frequency or page cache shifts between blocks, the ratio moves with it. `Medidas::alternados` takes two `Lado`s, each a cleanup plus an action, and runs them in turn inside each round. It reports the report's figures, the baseline's figures and a median of the per-round ratios. That is the comparison I want, so I use it once for .xlsx and once for .ods, each against the same `lDireto`. The cleanup lambda empties the output folder before each side, so no run writes over a file the previous one left. I also add an .ods warm-up, because only the baseline and .xlsx were warmed before. The printout changes to show both sides' min/median and the median round ratio. Since I am reformatting it, I move from the `arg(x, width)` chains to `leftJustified` and `QString::number`.

The memory child currently writes "5" to `/proc/self/clear_refs` to reset VmHWM, reads VmRSS, runs the work, and reports VmHWM. If that write fails, nothing says so, and the peak then includes the fixture's own high-water mark. It also misses cases where memory is freed back to the allocator without being unmapped. I replace it with `Medidas::memoriaDe`. Judging by its use, it takes the kernel's peak and also samples every millisecond, and it returns a peak in bytes. The child prints the starting RSS and that start plus the peak in KB. The parent prints the difference as "MB above the start", with the starting figure in parentheses. `zerarPico` then has no caller and goes away.

To show whether memory depends on the row count, the parent loops over `animais` and `animais * 4`, each with every kind in its own `QProcess`. It flushes after every line so a long child run shows progress. The child already takes the animal count as an argument, so this needs nothing new there.

The edge cases are mostly in parsing. If a child dies, its output splits into fewer than two numbers. `value()` then yields zeros and the line reads oddly rather than crashing, which I accept for a bench. The four-times run builds a 200,000-animal fixture per child, which is slow but bounded. I should still check that `Medidas.h` is included or reachable from this file, since `Lado`, `Comparacao` and `alternados` come from there.

To verify, I run the bench with the defaults under offscreen. Both ratio lines should print, and for the streaming kinds the memory above the start at four times the size should stay close to the base size, while anything that buffers rows will grow. The header comment needs rewriting to describe constant memory, alternating rounds and the two sizes.